The Python binding's class declarations still sit in `dorvi_qev::py_model`. The core library's types have moved out of `sdk_core::dorvi` into namespaces such as `sdk_core::domain` and `sdk_core::models`. The binding layer needs to match its own namespace and references to that layout so the bindings stay consistent and keep compiling.

This header declares the empty `GrelmRealtime` marker and the extern `grelm_realtime_methods` table inside `dorvi_qev::py_model`. It then specializes `sdk_core::schema::Describe` and `dorvi_qev::framework::ClassSpec` on that qualified type and points `methods` at the table. The related headers (`CustomReturnType`, `Order`, the trading-enum aliases) are moving from `py_model` to `dorvi_qev::model`, and the core types they name are leaving `sdk_core::dorvi`. If this file stays in `py_model`, the bindings end up split across two namespaces. I could add a namespace alias, but that would keep the old name alive, so I'll rename the namespace outright.

The extern declaration and its specializations must all use the same qualified name. The source file that defines `grelm_realtime_methods` probably also needs to move to `dorvi_qev::model`, or the link fails. The module registration and any other users of `py_model::GrelmRealtime` still need a look. The class name "GrelmRealtime" and its default text form stay the same, so a test that imports the module and checks the class name and its methods covers the change.